At 150% display scale, the main window's GUI font comes out at the wrong pixel height. Windows builds its fonts at whole point sizes for each scale, so 8 points is 16 pixels at 144 DPI, not 17. Under Wine the stock font can even start off-size. The window's font should match what a program at that scale gets, so its text lines up with the laid-out controls and is not clipped.

Today ScaledGuiFont::ForDpi makes a new font only when dpi differs from the system DPI. It then scales lfHeight straight across with MulDiv. An 11-pixel height at 96 DPI therefore becomes 16.5, which rounds to 17, one pixel taller than Windows' own 8-point font at 144 DPI. The early-out on dpi equal to systemDpi also means that Wine's stock font, which is 17 pixels at 144 DPI, gets used unchanged even though it sits between two point sizes. I will convert the height through whole points with FontHeightForDpi, rounding halves down. A height between two point sizes then counts as the smaller one.

I will make a font whenever the converted height differs from the stock one, even at the system DPI. If GetObjectA fails, I return Get(). Width still scales by MulDiv. ScaledSystemFont needs the same height change. Unit tests should cover the point rounding, including 17 to 16 pixels at 144 DPI. An end-to-end test at 144 DPI should check that no control text is clipped.